When a capture takes a long time to fill, for example 128K of memory at 5 kHz, the window shows nothing for many seconds. The user cannot tell whether the unit is working or hung. Short captures have the opposite problem: the run seems to poll at a steady pace, so passes that finish in microseconds still wait for the next poll. I want a percent progress indicator during long pre-trigger and post-trigger filling, hidden while waiting for the trigger, on an external clock and when the run ends. I also want the run to poll again promptly once the unit should be done.

A capture run has hooks for the millisecond tick and for reporting a lost unit. step() is one polling pass, and the caller keeps its own timer going between passes. Nothing tells the window how far a fill has come. Nothing tells the caller when the next step is worth taking. The unit's status only says which phase it is in: filling before the trigger, waiting for the trigger, filling after it, or complete. It never reports how many samples are in. So progress has to come from time: the sample period, the memory depth and the trigger position give the expected length of each phase, and the tick gives the elapsed time.

I'll put the arithmetic in two small free functions so the tests can check it without a rig. The first gives the expected pre- and post-trigger fill times. Pre-trigger is the trigger position times the period, capped at the memory depth. Post-trigger is the rest of the memory. In free run the trigger is forced at once, so all of the memory counts as post-trigger. The second turns elapsed and expected milliseconds into a percent. It returns -1 when the expected time is too short to be worth showing (a 2K fill at 100 MHz takes 20 us) or is zero, which happens when an external clock gives no period. A phase that runs past its time holds at 99, so the bar never claims completion before the unit does.

In the run itself I'll record the fill times when the run starts and the tick at which each phase begins. The progress hook gets called every step. The phase start has to reset on the trigger, so the post-trigger part starts again from 0. Progress goes to -1 while waiting for a trigger word, because no time estimate exists there, and again when the run completes. For the step delay, I'll add nextStepDelayMs() with three answers. It returns 0 right before the next pass. It returns a millisecond while a filling phase should already be about done at the sample rate. Otherwise it returns kPollMs, which is 5: waiting for the trigger, a fill with seconds still to go, or an external clock. Polling fast all the time would be simpler, but it keeps the processor busy during a trigger wait that could last indefinitely. Tying the pace to the expected fill time costs nothing extra, since the times are computed anyway.

The test rig's tick field becomes tickNow. It is the same value, but the name reads more clearly beside the run's own notion of "now". The rig also collects every progress value it receives. The header adds the hook and the constant. The main window probably needs a progress bar wired to the hook and hidden on -1, and that still needs a look.

The tests should pin the long single capture exactly. At 128K, 200 us per sample and trigger cursor 65536, each half takes 13107.2 ms. Progress reads 0 at the start and 50 at 6554 ms. It reads -1 once the unit reports it is waiting for the trigger, 0 again at the trigger, 25 a quarter of the way on, and -1 when the capture completes and step() returns false. The pure functions need checks for free run (0 before the trigger, 26214.4 ms after it), for a zero period, for an overrun holding at 99, and for a trigger position past the end of memory.

For the pace, a fast free-run capture should ask for 1 ms while filling and 0 before its next pass. The same capture switched to an external clock should fall back to kPollMs. So should a capture waiting on a trigger word, and a 128K capture at 5 kHz that has just triggered.